In the band-running loop, choosing which tile to prefetch ahead does an integer modulo once per tile, and that division costs noticeable time in a hot inner loop. It should pick exactly the same tile every time, without paying for a division on each tile.

Right now `run_band` computes `k_ahead` as `(k + prefetch_tiles) % tiles` and then reads `band[k_ahead]` to prefetch the tile that is `prefetch_tiles` steps ahead, wrapping into the next block. Integer division is slow compared with the rest of the per-tile work, and it runs for every tile. I plan to start from `k + prefetch_tiles` and subtract `tiles` while the value is at least `tiles`. A single conditional subtraction would be enough only if `prefetch_tiles` were known never to exceed `tiles`, and I'd rather not rely on that, so I use a loop. In the usual case it runs once or not at all. Hoisting `prefetch_tiles % tiles` out of the loop would be another option, but this keeps the change local. The result is the same as the modulo for non-negative `k` and `prefetch_tiles` with `tiles` positive, and that is probably always the case here.

The `next_block`, `a0` and `a1` logic does not change. A test should check that `k_ahead` equals the old modulo when `prefetch_tiles` is less than, equal to, or greater than `tiles`, including a multiple of `tiles`.